In the new-revision dialog, the red document number can be corrected by hand only with the mouse. There is no keyboard shortcut, and the label has no tooltip that tells the user it can be clicked or which key does the same thing. The dialog should match the document views: a key opens the number correction, and a tooltip on the label names that key.

Today NewRevisionDlg::Build gives the number labels a pointing-hand cursor and installs the dialog as their event filter, so a mouse click reaches OnNumberLabelClick. Nothing else reaches it. The document views now share DocumentNumberKey, DocumentNumberToolTip and MarkClickableLabel from the header-row and key-map code, and they bind the key to IdcNumberLabel. This dialog builds its own labels rather than using DocumentHeaderRow::Create, so it gets none of that. I could move it onto the shared row, but its label styling and layout are its own. The smaller step is to repeat the same three things inline: mark each label as clickable with IdcNumberLabel, give it the shared tooltip, and attach a ViewKeyMap with a single entry.

The dialog has no HandleCommand switch, so the map's callback ignores the command id and calls OnNumberLabelClick directly. The tooltip text comes from DocumentNumberToolTip, so the key it shows always matches the binding. A test should check three things: pressing the key opens the correction, the label's tooltip contains the key text, and the label reports IdcNumberLabel through ClickableLabelCommand.